The reel-definition checker and the library's reel file reader each keep their own copy of the file's element names, its size limits (symbols, ramp entries, ramp tables) and the ASCII-only case-insensitive name comparison. If the format changes, the copies can drift apart, and the checker would then accept or reject files differently from the library. The checker should follow the library's definitions exactly, from one shared source.

The checker's anonymous namespace defines kRootName "tamso-reel-definitions", kReelDefName, kParamsName, kSymbolTableName, kRampTableName, kRampUpName, kRampDownName, and the limits kMaxSymbols = 200, kMaxRampEntries = 60 and kMaxRampTables = 25. It also has its own equalIgnoringAsciiCase, which folds only 'A' to 'Z' so that the host locale does not matter. The reader declares the same values and the same function. Nothing links the two copies, so agreement depends on someone remembering to edit both places. I will move the names, limits and comparison into a shared format header, reel_file_format.h, under yarvo::format, and both files will pull them in with a using-directive. That way every existing reference keeps its unqualified name.

I could have had the checker call into the reader instead. But the checker needs only the format facts, not the parsing code, so a header that holds just those is the smaller dependency. The reader's own constants, kMaxPathLength and kReelParametersLength, stay local. A using-directive inside yarvo::tools could create name clashes, so I still need to check for them. A test should confirm that the checker and the reader agree at each limit, for example a file with exactly 200 symbols and one with 201, and that element names match regardless of ASCII case.